The deck window gives a learner only two ways to get a deck besides the bundled Chinese one: open a deck file, or open a folder. Someone who wants, say, the first hundred simplified characters with pinyin answers, or a set of Japanese kanji, has to find or build a deck file first. The window should let them make a Chinese or kanji deck straight from their choices, ideally with Ctrl+N, and see a preview of the first pictures before committing. The new deck should then play at once and appear in the list under a readable description.

Today DeckWindow offers Open…, Open Folder… and Delete. Open… hands a file to FileDeck::deckFor, which runs quorvals-deck with progress, renames the finished folder into place whole and records a Made entry in DeckList. It then shows a summary and returns the folder to play, or an empty string when the learner closed the summary, in which case the window refreshes. Nothing lets a learner build a deck from a character set the tool can already generate, and that is the gap I am filling.

I want a "New Deck…" button beside the others, with Ctrl+N through QKeySequence::New just as Open has a shortcut. It will also carry a tooltip that says what it makes. It opens a NewDeckDialog built with FDeckTool. The dialog collects the choices and exposes command(), description() and count(), and it shows a preview of the first pictures from a dry run. If the dialog is accepted, I pass those to a new FileDeck::makeReadyDeck. From there I follow openFile's pattern exactly: play the returned folder when it is non-empty, otherwise refresh, and turn any QuizError into an ErrorBox. Reusing the FileDeck path rather than running the tool from the window keeps the progress, the whole-or-nothing rename and the summary in one place. In that file I am already pulling the rename, list entry and summary text into a shared placeAndSummarise helper that takes a callback to describe the entry. makeReadyDeck gets the deck's name and its description as separate parameters, but for now I pass the dialog's description for both.

These decks are not made from a file, so listing them as Made would show a filename that does not exist. DeckEntry::Kind gains Ready, which DeckList saves as "ready" and reads back. sourceDeck doubles as what a ready deck is, and its comment says so. shownName in the window then shows that text for Ready entries. Anything that switches on Kind elsewhere probably needs a look, such as delete confirmation and the status columns. The window's default width grows from 680 to 760, because a fourth action button has to fit.

Edge cases: a cancelled dialog does nothing. A cancelled run or a closed summary yields an empty folder and only refreshes. Making the same choices again should give the same deck quickly rather than a duplicate, which makeReadyDeck's header promises by keying the folder on the command.

The test should pin the dialog's mapping from choices to tool options. With the answer combo set to pinyin, command() should be chinese with --answer pinyin, --first 1, --count 100, --script simplified and a trailing --. description() should read "Chinese characters, simplified 1 to 100, pinyin". After waiting, the preview should hold 12 items, the first being 的 with de5. The test is skipped when the Unihan readings file is absent.